Loading settings or applying a preset refreshes the form through optional callbacks that the constructor has to install first. If one is missing, the refresh is skipped without any error, or a hard-coded fallback runs instead. The refresh after a load should always happen, without that wiring.

Right now the constructor fills in form_hooks.quality_label, opacity_label, subtitle_language, after_load and model_rows with lambdas that call member functions of CorvantaApp itself. load_settings and apply_selected_preset then check each hook before calling it. For the two slider labels there is a fallback that formats the value with "%" appended. This indirection gains nothing, because the callers are CorvantaApp members and can call update_quality_value_label, sync_subtitle_language_controls, on_mode_change and the others directly. It also means every refresh silently depends on the constructor having run that block, and the fallback label formatting duplicates what the update functions probably do.

I'll drop those five members from FormHooks and delete the wiring in the constructor. I'll keep the remaining hooks (help_text, info_popup and the rest), since they reach other panels and dialogs and really can be empty. load_settings then runs the after-load sequence unconditionally, in the same order as before. apply_selected_preset calls both model-source visibility updates after restoring the kept model vars. If any other code assigns or reads those five hook members, it will no longer compile, so that still needs a look. A test should check that loading a preset updates the quality and opacity labels, the subtitle language controls, and visibility without any hook setup.